The settings dialog source and the history window test have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped expressions are not aligned the way the formatter wants. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the settings dialog, `shown` returns its quoted-or-"(none)" string on one over-long line. The ternary in `try_accept` that picks `server_setting_problem` or `setting_problem` is split where the formatter would rather break after the `=`. The continuation of the "Nothing is changed: every value is the one the history holds." literal sits one column off. The test file has the same kind of issues: an over-long comment line in the header, a long range-for initializer list, and `EXPECT_TRUE` calls with long conditions or message streams. I am reflowing all of these to what the formatter produces, not hand-picking my own breaks, because a hand wrap would just be undone on the next format run.

None of this should change behaviour. The one place to be careful is the split string literal in `try_accept`. The two adjacent pieces must still join into the same text, and I am only moving whitespace outside the quotes. The test strings with curly quotes and arrows must keep their exact escapes. No new test is needed. The existing settings dialog test should pass unchanged, and a formatter check on both files should report nothing left to change.